The commands that change the user's plans or prayers (backup restore, the version-1 import) have to call the main window directly to rebuild the Reading menu, the side bar and the welcome page. That couples them to the window and forces every caller to remember which views to refresh. The wanted outcome: after a data change, the views that show that data update themselves, whatever made the change.

Right now UserStoreHost carries refreshPlanViews(int plan) and buildWelcomePage() alongside closeUserStores and openUserStores. The restore command calls both after reopening the stores. importPlan calls both, and importPrayers calls buildWelcomePage. The tests do the same, for example window->refreshPlanViews(0) after planStore().addPlan. Every writer has to know which views exist, and the plan index argument is always 0 at these call sites. I am moving that knowledge to the session. Writers announce what changed with notifyPlansChanged, notifyPrayersChanged or notifyStoresReplaced. The main window connects to the matching signals in a new connectSession and rebuilds what depends on the change. UserStoreHost keeps only the store lifecycle. The importers lose their host parameter and use shell.session(). buildWelcomePage stays on the main window as a plain member, no longer an override.

I prefer signals to keeping the virtuals because the views then can't drift from the data. A new writer only has to emit, and it doesn't need a host reference. Restore replaces both stores, so it gets its own signal and doesn't fire the plan and prayer signals one after the other. The window tests switch to window->session().notifyPlansChanged() and must still see the side-bar tab order and the Reading menu entries rebuilt. The user-store test shell records the same refresh and welcome counts through signal handlers, so the existing assertions about restore and import still pin down which views are rebuilt.